When the database refuses the final COMMIT of a Save, the recommendation must be treated exactly like a Save whose page update failed. The user should get the "保存失败！" box and keep every edit. The record must not be marked saved or locked, and the next Save must write every page again. Otherwise edits may appear saved when they are not.

The existing test already covers one failure. A trigger holds a contributor page, and Save rolls back: the first page keeps "甲", `modifieddw()` stays non-zero, and once the trigger is dropped the next Save writes both pages. Nothing covers a failure at COMMIT itself, after every page's update has succeeded. That is the risky spot. If the save path clears the pages' update flags, sets `xm_xg`, or disables the pages before the COMMIT result is known, a failed COMMIT would lose the edits or lock a record that was never stored. My guess is that the flags must only be reset after a successful COMMIT, so the commit failure runs through the same rollback branch as a page failure and is not handled separately.

I'll put the new case between dropping the trigger and the final successful Save. It uses a scoped helper that fails the next commit; I still need to check whether that helper exists or has to be written. The test should pin down:
- a single box, "提示信息|保存失败！";
- the stored `xm_xg` still "0";
- `dw_no1` still enabled;
- `modifieddw()` still not all zeros.

The following Save must then still write both pages, which also proves the first page's edit was kept.